Every help page, the support email address, the public library and its upload and registration pages are fixed to one hard-coded website. A build that has no maker website, or a different one, still shows and opens those links. The rating prompt also offers "Need Support?" with an address nobody reads. These addresses should come from whatever website the build names. When a build names none, no help or web-page entry should open anything, the support button should not appear, and the menu should not offer pages that cannot load.

Right now the help page table holds full absolute addresses for every entry but the registration code, such as the getting-started page, the what's-new page, the library, its upload and registration pages, and the many URL_Help keys. The support email key holds a full address too. The coordinator has its own absolute upload-folder prefix, which it strips from a library file's address before building the upload link. The rating alert always adds "Need Support?", which mails HelpPages::urlString(kSupportEmail). Nothing in any of this allows for a build without a website.

I plan to keep only paths in the table, plus "support@" for the email, and resolve them against one configurable site root in MakerWebsite. MakerWebsite::urlForPath gives back an optional, so "no website" travels through the code as a missing value and not as a broken string. One option is to special-case each call site. That would scatter the check across screens, and some would be missed. It is better to let HelpPages::urlString return empty and HelpPages::hasPage return false when there is no root. Then the coordinator and the menu can ask a single question. For the upload folder I keep a path constant and build the prefix through urlForPath. If the result is empty I skip the strip entirely, because an empty prefix would match every address.

There are other places to change. The rating prompt should add the support action only when the support email string is non-empty. The menu should insert the Public Library row only when hasPage(kPublicLibrary) holds. The SUPPORT section should be built from whichever rows have pages. The coordinator's open paths need checking too: openHelpPageWithPage, openWebPageWithUrlString (with both a key and an already-resolved string), openPlaylistTemplates, openGettingStartedWebpageInSafari, openPublicLibrary and registerForLibrary. Each must open nothing when its address resolves to empty. I expect some of these still need guards.

There are edge cases. openWebPageWithUrlString can be passed a bare key like "URL_WhatsNew" and resolves it through HelpPages. Without a root that resolution has to come out empty and must not fall through as an odd-looking link. The kLibraryRegistrationCode entry, "success", is not an address and has to stay as it is. Keys such as the stroke guide or sharing pages, which several screens open, must follow the same rule as the named constants.

The existing coordinator tests expected the old hard-coded host. They now need to set a site root first with MakerWebsite::setSiteRootForTesting and expect that host in the mailto link, the what's-new page and the upload URL. In the rating test I also want to clear the root afterwards, call rateTickora again, and check that no action on the top alert is titled "Need Support?".

I also want a new test that runs a set of help keys through every entry point twice. The set covers the named constants and several literal URL_ keys. With no root, nothing must be opened, hasPage must be false for each key, and the support email must be empty. With a root set, something must be opened, every opened address must start with the root followed by a slash, and the support email must read "support@" plus the host. That pins down both the suppression and the resolution in one place.